The instance-creation benchmarks only measure warm instances, after per-process work such as decoding the built-in skin images is already cached. We need a benchmark for the first plugin instance in a fresh process, the cost users see when a host first loads the plugin.

Right now CreateInstanceWithDefaultPreset calls NewInstance() in a loop. Anything built once per process is paid on the first iteration and then reused, so the number reflects a warm process. The expensive one-time work is probably loading the built-in images through the toolkit resource layer. Starting a new process for every iteration would be heavy and awkward inside Google Benchmark. A simpler way is to forget the cached images before each iteration by calling toolkit::SetResourceSource(skin::BuiltInResource). I do that inside PauseTiming/ResumeTiming so the reset itself is not timed.

This depends on SetResourceSource actually dropping the cached images when it is called again. That still needs a check in the toolkit code, and a test there should confirm it. Other process-wide state may survive the reset, so the comment should say that only the built-in images are forgotten. I also need to include BuiltInSkin.h and toolkit/Resources.h, and report the result in milliseconds like the warm benchmark.